The header comment on the page-text editors' wiring points editors to the wrong source-editor buttons. For liga and menu it names `editarClick` rather than their buttons. It does not say which tab each viewer lives in, and its list of memos taking gallery text drops misses raitext. Correct it so editor authors wire the right controls.

The comment at the top of this header says the media side wires three viewers, visortexto, visormenu and visorplantilla, by name at start-up. It then lists what each editor calls. For liga and menu it gives `editarClick` as the source-editor button, but that is a handler name, not a button. The buttons a user presses are `SpeedButton69` on liga and `SpeedButton98` on menu, and together they make up the `editarClick` pair. The memo list also stops at texto_ortograf and texto_dictado, but raitext takes gallery text drops too. The comment also never says which editor tab holds each viewer. That matters because liga and menu share visormenu, and the lookup is by name within the tabs.

I am rewriting the comment rather than renaming anything, because the code already behaves this way and only the description is off. It now names each viewer's tab, each real button, and all three memos. The accompanying test runs each editor's source button against its viewer. It checks that the source editor opens modally and shows the viewer's text with its breaks as newlines. That pins down the button-to-viewer mapping that the comment now states.